Calibration points and long-profile markers can be written by two writers: the older MapInfo writer, writeCpLpMif, and the newer processCpLp path driven by the run options. Nothing checks the two against each other. A change to either can make them drift apart without anyone noticing, and the places where they are known to differ are not written down anywhere. I want one case that feeds both writers the same mesh, result and layers. It should pin every output where they should agree and record, value by value, the spots where they are expected to differ.

The existing CpLpMifTest fixture drives writeCpLpMif directly. It builds a plain CpLpMifMesh from smallMesh(), which is a quadrilateral, a structure triangle and a dry triangle, and checks the files it writes. The newer writer takes something else: a mesh model, a result dataset and an Options object. So I cannot hand both writers the same object. I need the same six nodes and three cells as mesh records, with z and the 1D bank and bed levels copied from smallMesh(). The second cell gets cell code "C" and the third cell is made inactive, to match. I then convert those records into a CpLpMifMesh for the older writer. The first assertions check that the converted nodeValue and cellNode4 equal smallMesh()'s. Otherwise a fixture mismatch would show up as a writer difference.

The newer writer names its outputs without the layer's folder, so the case switches the working directory into the temporary directory and switches it back in TearDown. I also want a profile vertex that falls inside the dry triangle. That means rewriting lines.mif with a fourth point and backdating lines.tab against lines.mid, probably so the layer reader takes the fresh MIF/MID and not a stale TAB. The options mirror the arguments given to the older writer: search distance 100, marker distance 10, and -fso on. Both calls go inside one try block. A RunEnd fails the test and prints the console, rather than aborting the run.

Many outputs should agree exactly. For calibration points, the MID files must match byte for byte. The MIF headers differ on purpose. The newer writer declares diff_x_h as Float and writes no Symbol. The older one declares Diff_x_h as Decimal(10, 2). I assert each header form so neither one can change silently. For the markers, everything from the first "Line " object onward must be identical, and so must the MID files.

The profile CSVs are harder to compare. The newer writer prints three decimals and the older one prints AREAL-style text, so "0.500" and "0.5" mean the same value. The fields contain quoted names, so I need a small splitter that respects quotes. I also need a numeric reader that goes through readFreeReal and fails loudly if a field does not parse. Both files should have five rows, and the headers should be equal. For rows 1 and 2, both in the wet quadrilateral, fields 1 to 9 should agree in emptiness and in float value. For row 1, every field from column 10 onward should be identical as text. I also pin one formatting example literally, so a change of format is caught.

The known differences get exact values. Row 3 lies in the structure cell with -fso. Both writers cap the 1D value at 2.5, but the newer Max keeps the uncapped 2.6 while the older one takes Max after the cap. The second pick's model value is interpolated from Max, so it comes out as 2.262 in one and 2.210 in the other, even though the foot and offset match. Row 4 lies in the dry triangle. The newer writer still reports the 1D levels 2.5 and 0.25, and the older one leaves them empty. Neither writer reports a model value there.

I am writing these differences down as they behave now, not endorsing them. If someone later unifies the Max handling or the dry-cell levels, these assertions will flag it, and they should then be updated on purpose. The case also depends on a few includes: Options, the free-format number reader, the calibration-point writer, and the grid-mesh fixture.